The main window does its own update check and fetches the vendor's advertisement text at startup. It holds two network managers, two reply slots and a start method just for this. That network work should live apart from the window's job of showing sources and messages. The behaviour users see, the version check and the advertisement label, should stay as it is.

Today MainWindow::startUpdateCheck creates m_checkVersionHttp and m_advHttp and puts lastAdvertisement() into m_lbAdv. It then returns early unless updateChecksWanted() holds and isUpdateCheckDue() says a check is due. If it goes on, it sends two vendor requests. onCheckVersionReadyRead passes the answer to handleVersionAnswer. onGetAdvLinkRead takes the advertisement and sets it on m_lbAdv only when the text is not empty. None of this touches the window's real state apart from that one label, so I'll move it into a small self-owned object, VendorNews. It is given the label and the window as parent, and the constructor just starts it. I could keep the slots and only move the helpers out, but then the window would still include the network headers and hold the managers.

The new class has to keep the same order. The cached advertisement is shown first, even when checks are off or not due. An empty fresh advertisement must not overwrite the label. handleVersionAnswer probably needs a parent widget for its dialogs, so VendorNews should pass the window. The includes for UpdateCheck and VendorHost and the network headers go into the new class. Tests should pin down the not-due and disabled paths, where no request is sent and the cached text still shows. They should also check that an empty answer leaves the label alone.